The test fixture for a client joined to a fake PC exposes a monotonic clock that tests can only push forward. Underneath, real time still passes, so tests that must hold the clock perfectly still are fragile. Tests need a way to build this fixture with a clock that moves only when the test moves it. Existing tests should behave as they do today.

Today JoinedFixture::now() returns the real steady_clock::now() plus an offset that advance() adds to, both under clock_mutex_. That suits discovery, which needs real time to pass. It is a poor fit for tests that compare deadlines or timeouts exactly, because wall time leaks in between two readings. Those comparisons can then drift or race. I want an opt-in frozen mode. The constructor takes a third parameter, frozen, defaulting to false, so existing callers keep the real-time behaviour. In frozen mode now() returns a fixed base_ plus offset_. base_ is captured once, when the member is initialized, so the offset still composes with advance().

I am choosing a per-fixture flag over replacing the clock for every test, because discovery waits on this clock and would hang if it never moved. That constraint goes into the constructor comment: no discovery may run while the clock is frozen. frozen_ and base_ are const, so they need no locking. A test should check that in frozen mode now() stays the same across real time passing and moves by exactly the amount given to advance().